Uploads currently copy every block of the local file through a user-space buffer before writing it to the data socket. Where the operating system can move file data to the socket directly, the engine should do so, which saves work on large binary transfers. Sources that cannot be sent this way, such as named pipes, must still upload completely and correctly. A test against a real server should prove that uploading from a named pipe delivers the whole content.

Today the sending branch of TFTPThread::TransferData has only a read/write loop. It calls Stream.Read into a block buffer and then pushes that block to the data socket. I want to try a direct path first: repeatedly call Stream.SendTo on the data socket fd in chunks of TFTPComponent::DataBlockSize, count the bytes and step progress as the loop goes. The stream reports SendUnsupported when its source can't be sent directly, and in that case I fall through to the existing copy loop. The cleanest way to reuse that loop is to start `done` at the value of `direct`. SendLocalError maps to localError(). EAGAIN waits on POLLOUT and retries, and any other errno becomes FLastError and a socket error. A zero return means end of data.

The risky case is the fallback. With a named pipe, a partial direct send followed by a switch to copying could lose or duplicate data. So the test uploads from a fifo with an odd size, 700 KiB plus 3, and checks byte equality on the server. The writer thread blocks until a reader opens the pipe. If the upload fails, I drain the fifo so that join() can't hang. I also ignore SIGPIPE so a broken transfer fails the test instead of killing the process. Whether SendTo can consume any pipe data before it reports unsupported still needs a look in the stream code.